The member register window always places its grid at a fixed left offset and only sets itself up when the opener asked for the register. It needs to serve other registers built from the same settings, which may sit elsewhere and need setting up on every activation.

Today TRef_Member builds its RegisterDefinition with a hard-coded left of 150. FormActivate skips the setup whenever SetupPending is 1 and myVar.MemberRegisterMode is not 1. In that case it clears SetupPending and returns. Table, caption and the nation/agent columns already come from MemberRegisterSettings, so another register, probably the land member register, could reuse this window. These two behaviours are still fixed. I could override FormActivate in a subclass, but that splits the logic. Putting both choices into the settings keeps every difference between registers in one constant.

The existing kMemberRegister has to keep 150 and keep the on-request rule, so the current register behaves exactly as before. With the rule turned off, the early return never runs and setup happens on every activation. Tests should pin down that the existing register still skips setup for an opener that did not use mode 1. A settings value with the rule off should set up even when the mode is not 1.